The batch tool can list measured values today, with stats and values, but it cannot give the shape of each object or the picture values inside it. Add a `shapes` sub-command that writes one UTF-8 CSV table with a row for every object of every type. Each row should carry the object's value, its shape descriptors, and the grey and colour statistics inside polygons. This lets the measurements be analysed outside the program.

The argument parser, CommandNamed, turns a word into a Command. It knows check, export, stats, values and render. The help text lists each command, and it says that without -o, stats and values write to standard output. To add shapes, the parser needs a new branch mapping "shapes" to Command::Shapes, which also means a new enumerator in the header. The help needs an entry using the same "[-o FILE.csv] PROJECT..." form as values, and the sentence about standard output has to name shapes as well. On the runner side, RunTable only accepts a TableRows function. Shapes probably needs more than rows, because it has to read picture pixels. So RunTable should take a general per-project work function, and stats and values get wrapped to fit it.

A test should build a small project by hand on a picture with known pixel values. It should check the rows that come out:
- A Length row gives its length and angle, and its area is left blank.
- A polygon gives its area, perimeter and colour means.
- An excluded object is marked TRUE.
- A Count has no grey values.
It should also check that every row has as many cells as the header.